The signatures of TPdfCanvas::DrawXObject and DrawXObjectEx are wrapped at a narrower column than the formatter now uses. A call site and the canvas tests have the same drift. Bring these files in line with the current formatting style so formatter checks pass and diffs stay clean. Behaviour must not change.

DrawXObject currently breaks its parameter list after `width`, even though the whole signature fits on one line at the project's wider column limit. DrawXObjectEx splits across three lines where two will do. The layout example's DrawXObjectEx call has the same stale wrap. In the canvas test, continuation lines for ExpectThrowWithMessage sit under the wrong column, and the include order no longer matches what the formatter expects. The test should include its own header, pdf/PdfCanvas.h, first. These are probably leftovers from an older formatter configuration.

I will rejoin the signatures and arguments to fit the current limit, re-align the continuation lines with the opening parenthesis, and reorder the includes. Nothing else changes: parameter names, order, types and the function bodies stay the same, including the EnterXObject error strings and the GSave/GRestore pairing. No new test is needed. The existing canvas tests should simply still build and pass, and a formatter check over these files should report no differences.